Text widgets do layout work on every frame that only needs doing when something changes. A button builds a fresh text object and measures its string each time it is drawn. Labels re-wrap and re-measure their text, text areas re-wrap. Busy screens pay for this all the time. Separately, a button's natural size measures the text as regular weight, even when the button's normal-state style is bold. Auto-sized bold buttons therefore come out too narrow. Text measurement should be reused until the inputs change, and a button's size should match the style it actually draws in.

In the button, getContentSize calls TextLayout::measureLine with a style of 0, so it always measures regular weight. That is the sizing bug: draw centres the text using the resolved style, but the size was computed without it. draw also constructs a new sf::Text every call and measures the line again, even though the string, font and size almost never change between frames. I want the content size to use the normal-state entry of m_renderer.textStyle, falling back to sf::Text::Regular. Both size and draw should go through one measurement cache keyed on string, font, character size and style, so repeated calls cost nothing.

For the drawn text I'll keep an sf::Text member and update its font, string, size, style and colours each draw instead of building a new one. SFML probably avoids re-laying-out glyphs when the values are unchanged. Reusing the object has a trap: the outline is currently set only when textOutlineThickness is above zero. A reused object would keep an old outline after the thickness drops to zero, so I'll set thickness and colour every time. The cache needs declaring in the header alongside the text member. Draw resolves the style per state (hover and so on) while sizing uses the normal style. If those differ, a single cache entry may just alternate between them, which is correct but recomputes.

The same idea applies elsewhere. Label will cache wrapped lines with their widths. TextArea will keep its wrap until width, scrollbar width, size or font change. ListBox will pre-convert item strings. Tests should check three things: a bold normal style gives a wider content size than regular, changing the text after a draw changes the measured width, and setting the outline thickness back to zero removes the outline.